When the server sends an invasion reply full of bad lanes, the game writes one log line for every refused lane. These are lanes with no start point, or lanes that name a template row that does not exist. A malformed or oversized reply can flood the log for the whole battle. Keep reporting the first handful of refusals so the problem stays visible, say once that later ones are suppressed, and go on refusing those lanes as before.

In releaseInvasionWave, each lane of a wave is checked in two places. The first check is whether lane is within m_NmrqInfo->m_EnemyPositions. The second is whether the named row gives a template of the right kind. Each failure does an unconditional CCLog and then a continue. The refusal itself is right, but the logging is unbounded: one bad reply repeated across many waves produces a line per lane per wave. There is already logBoundOnce, which is keyed by a bound and logs once. That fits a fixed set of distinct conditions. It does not fit a per-lane stream where I still want the first several concrete wave, lane and row values. So I am adding a per-battle counter, m_RefusedLanes, declared next to m_BoundsLogged. The helper increments it and returns true for the first 20. On the 21st call it logs a single notice that further refusals are not logged, and after that it stays silent. Both refusal paths share this one budget, and both still continue whatever the helper returns, so release behaviour does not change. The counter is a member initialised to 0; whether it needs resetting between battles depends on how GameLayer is reused, which I should check. Separately, the reply parser is gaining a cap at GameLayer::kMaxWaves. A test should feed more than 20 bad lanes and check that exactly 20 detail lines and one suppression notice appear, and that no refused lane is released.